The fault script shortens the link timeouts by setting each field by hand. Now that links also limit each network handshake and the pace of a data phase, those new limits would stay at their long defaults in fault runs. Fault runs should use the same short settings as the other link tests.

Today shortenLinkTimeouts builds a BRX_Commu_PtpTransaction::Timeouts field by field: 300 ms for first answer and progress, 2000 patient, 500 settle, 50 quiet. It then installs that with setDefaultTimeouts. Timeouts is gaining handshakeMs, defaulting to 10000, and minBytesPerSecond. A hand-listed copy would silently keep those defaults, so a scripted fault on the handshake could hold a run for seconds. The PtpIp tests need the same kind of short set too, so they also include LinkTimeouts.h. I'd rather have one helper, shortLinkTimeouts, in LinkTimeouts.h than a second literal list that drifts every time the struct grows.

The helper takes the short answer/progress time as its argument. Here I pass 300 so the fault script keeps its current pace. The other short values probably should match what the script sets now, and that needs a check when I write the helper. Tests should confirm that fault runs still pass with the shared values and that a stalled handshake fails quickly rather than after the long default.